When an SMS is sent with a status report requested, the service centre later reports whether the message was delivered or failed. Today those reports go nowhere that lasts: the archive keeps only whether the modem accepted each part, so an operator looking back at a send can't tell whether it reached the recipient. The wanted outcome is for the archive to record each report against the part it concerns, with the time the centre gives. Each send should then show a delivery state: failed as soon as any part failed, delivered once every part was. That state should appear in the sent listing (a new "Доставка" column) and in the JSON export.

Right now the archive tracks a send through `sends` and `send_parts`. `StorePartResult` writes each part's modem outcome, including the message reference the modem gives back. `StoreSendResult` writes the send's overall status. Nothing records what happens after the modem accepts a part. The dialogue side already decodes status reports into a recipient, a reference, an outcome and a `done_at` time, but the archive has no column to hold them and no call that takes them. So I need a schema step and a store call.

The schema moves from 6 to 7. A new migration adds `delivery` and `delivery_at` to both `send_parts` and `sends`, and the `static_assert` keeps the migration count and `kSchemaVersion` in step. I'll store the send-level state in its own columns rather than work it out from the parts on every listing. That keeps `kSelectSent` a plain select, and it lets the sent listing order by `delivery` the way it orders by `status`. The cost is that the store call has to keep the two levels consistent, and I'll do both updates inside one `Write` so they commit together.

Finding the part is the tricky bit. A report carries only a number and a reference, and references repeat every 256 sends. So I'll take the latest part, the highest `p.id`, whose reference matches and whose send went to that number. Numbers may come with or without a leading "+", since the report's form and the stored form can differ, so I'll compare them with `ltrim(..., '+')` on both sides.

If no part matches, nothing is written and `found` stays false. That is a normal outcome, not an error. After marking the part, the send update applies 'failed' at once. It applies 'delivered' only when no part of that send is still null or anything other than delivered. A guard on `coalesce(delivery, '') <> 'failed'` makes a failed send stay failed, so a later delivered report on the same part can't flip it back. A pending report never reaches the archive; the dialogue record returns early for `kPending`.

Beyond the store call, `FillSent` has to read the two new columns into `SentRow`. The view then needs a "Доставка" column placed before "Текст", plus an ordering key for it. Existing tests that index the text field by position have to move from 4 to 5. The JSON export should emit `delivery` and `delivery_time`, with null when they are empty.

The archive test should pin down several cases. A wrong number with a matching reference is not found. A matching number with another send's reference is not found. With or without "+" the part is still found. A two-part send stays empty after one delivered part and becomes delivered after the second. A failed report marks a send failed, and a later delivered report leaves it failed. The window test should show "не доставлено" followed by the time, and an empty cell for a send with no report.